The number base is passed around the expression code as a plain int, with 2, 8, 10, 16, and 100 standing for Mix. Any integer is accepted where a base is meant, and nothing stops a wrong value from being passed. The base should be a distinct type with only the valid bases, so the compiler catches misuse.

Right now MeasureExpression and its helper Weight take the base as an int and compare it against constants like kBaseMix. Weight divides the digit count by 4 when the base is Mix, because Mix converts numbers into one base, and binary into hexadecimal shortens them up to four times. The scanner, the implicit-multiplication functions, the CLI's base parsing and the tests all pass the same bare int. So a stray int, such as a precision value, would compile silently in place of a base. I will switch to a scoped enum NumberBase with Binary, Octal, Decimal, Hex and Mix, declared in its own header. A typedef or a bounds check would not give the compiler anything to enforce.

Here, only the parameter types change, along with the Mix comparison in Weight. The behaviour stays the same: the Mix division by 4 and the default NameSizes argument are kept. Everything else that takes a base has to move together: the scanner's header and class, ParameterIn, ParseBase, PrintAllBases, ExprEngine::Calculate, and helpers such as BaseOfNumberText and BasePrefix probably take or return the enum now. Other code that does arithmetic on the old int values still needs a look. The existing bounds tests should pass unchanged once they use NumberBase::Decimal. A Mix case checking the divided weight would be worth adding.